The frame today shows only a plain placeholder board, positioned at a hard-coded spot in the frame buffer. That board has the box backgrounds, the grid lines, the cell values and the pencil-mark candidates, and nothing else. Missing are the path's sets, cell marks and filters, the legend, the optional axis labels, the mini solution grid, the frame texts and the status-bar texts (path info, "Running..." while a search runs). Replace the placeholder with the full flat-view grid rendering, sized from the current layout, so the window shows the real board and the GUI receives up-to-date status texts each frame.

Right now render_frame returns early when the frame buffer prb is empty. Otherwise it fills the frame with g_cube_bg and calls draw_plain_board, then publishes stats and hands the frame to the windows. draw_plain_board is a stopgap. It computes its own cell size from e.lay.chx and centres a 36-chx grid on the fixed point (625, 475). It paints alternating box colours, draws lines with mline in TOP_GRID or TOP_GRID2, and writes either the placed digit or the live candidates using its own kXo/kYo pattern tables. Its comment already says the full grid renderer is meant to replace it, and that renderer now exists with its own board buffer, sizing and drawing entry points.

What's needed is to stop drawing the board inline and sequence the real pieces instead. I'll add a compose_frame step that does the following in order:
- make sure buffers exist (gx_alloc)
- take the scale from the layout (scale_board) and derive the grid sizes (set_grid_sizes)
- set g_board_2d to 1, since only the flat view exists so far
- fill the background and set the drawing context to prb
- plot the path's sets
- draw the board image into its buffer with a full redraw
- map that board into the frame
- draw the axis labels when bit 0x0100 of the DFS_DISPLAY word is set
- update the status texts, draw the mini solution grid and draw the frame texts

The order matters. The sets must come before the board is laid in, and anything written straight into the frame buffer must come after map_board_2d so it isn't overwritten.

I considered keeping draw_plain_board and growing it, but that would duplicate the candidate tables and cell geometry the grid code already owns. It would also keep the magic origin (625, 475), which disagrees with the grid's own XO/YO and legend placement. Deleting it, with kXo and kYo, removes a second copy of the layout that would drift.

The status texts get a small local helper. When the loop has paths (g_pathcount > 0), it writes the current path g_pathno to the screen. Otherwise it writes the number-of-paths text. The path label reads "Running..." while g_running is set and is cleared otherwise. Path ids and names will come later with the edit buffer, so the empty label is deliberate for now. I use snprintf with sizeof path_label so the label can't overrun its 128-byte field. After composing, render_frame calls publish_status before publish_stats. Per the grid header, that copies the working texts into the mutex-guarded block the GUI takes with take_status, so the GUI thread never reads half-written strings.

Edge cases to watch:
- The empty-prb early return must stay, because compose_frame now calls gx_alloc. Whether allocation could ever fill an empty prb there is worth a look.
- When g_pathcount is 0 or negative, the no-paths branch must run rather than indexing a path.
- Forcing g_board_2d each frame means any 3D setting is ignored until that view is added. That's intended for now, but board_mode will need to take over later.

A test should check the following:
- After render_frame on a known grid, the frame holds board pixels at the grid's origin rather than at the old fixed centre.
- Placed digits and live candidates still appear.
- Axis labels appear only when the 0x0100 display bit is set.
- The published status text switches between path text and the no-paths text with g_pathcount.
- path_label reads "Running..." exactly while g_running is nonzero and is empty otherwise.
- take_status sees a fresh copy after each frame.